When the transform matrix is nearly singular, the 64-bit fixed-point walk used by SampleTransformed can have huge steps. Positions across the copy, and the sums that build them, can then run past 64 bits. The output of such a copy is not well defined, and reads may not stay inside the source. Such a copy should still fill every output pixel and read only source pixels, with pixels that land outside the source given the usual outside treatment.

SampleTransformed walks u and v from walk.u and walk.v, adding dudx/dvdx per column and dudy/dvdy per row. It works in bands of kBandRows and computes row spans, and it may take an AVX2 path. All of that assumes positions stay well inside int64. With a step like 9e18/16 across 32 columns, that assumption fails. Signed overflow is undefined, and any span arithmetic that depends on those values can go wrong. I would rather not make every span calculation overflow-aware. Instead I'll add a cheap up-front check, Tame. It bounds |start| + |dx|·width + |dy|·height in long double against 4e18 for both u and v, which leaves headroom under 2^63. Only an almost singular matrix fails it, so the fast path is unchanged for everything normal.

For walks that fail the check, I'll drop to a plain per-pixel loop. It computes each position with unsigned, wrapping arithmetic, in the helper Wrapping, so no overflow is undefined. It then hands the position to SamplePixel, which I expect to bounds-check each read. That path is slow, but it only runs for degenerate input. Wrapped positions are meaningless, but they are still legitimate coordinates that will be clipped. I still need to confirm that SamplePixel writes zeros for outside positions in smooth mode. The test should use a 7×5 pattern with huge dudx and dvdy on a 32×32 copy. It should check that pixel 0 matches ReferencePixel at (3, 2) and that every other byte is zero.